The debug window has several rough edges. Switching between source, mixed and disassembly modes jumps the view to the PC. After a reset, or when the PC sits in another module, that throws away the module being read. The mouse wheel over the vertical scroll bar drags the thumb instead of scrolling by lines and leaves the window in a half-dragged state. The wheel over the breakpoint gutter does nothing. A right-click there opens no menu. After the window shrinks, the caret can sit below the last visible row. Each of these should behave as it does over the text.

Today each mode action in TWinDebug calls Model->SelectMode and then emits ViewModeChanged. The main form connects that signal to ShowPCInDebug, so every mode change re-targets the view at the PC. When the PC is 0 after a reset, or inside another module, the reader loses the module they had open. The fix has two sides. On the main form, ViewModeChanged should only refresh the frame's actions, so I connect it to UpdateActions. In the window, the mode handler calls UpdateCommands itself before emitting, because the window's own enabled states, such as ShowFromPC, depend on the mode and no longer get refreshed by a PC jump.

Wheel handling lives only in TDebugText::wheelEvent. It loops Model->VScroll with LineUp or LineDown, WheelLines times per 120-unit step, and accepts the event. It never clamps the caret and never calls SyncScrollBars, so the bar can lag the text. Over the gutter there is no handler at all. Over the QScrollBar, Qt's own wheel code moves the thumb as if it were dragged, and no sliderReleased ever follows. The release handler is what ends a drag, so the window is left believing a drag is in progress. I move the loop into one TWinDebug::Wheel that scrolls, clamps the caret to the text area, syncs the bars and accepts the event. The text and the gutter forward to it. For the scroll bar I would rather not subclass QScrollBar, because the grid already holds a plain one and the window already installs itself as an event filter on the gutter for resizes. I install the same filter on VScroll and divert QEvent::Wheel to Wheel, returning true so the bar never sees the event.

The popup has the same split. TextClicked builds the menu inline: it emits ContextMenuAboutToShow so the frame updates its actions, then calls Popup->popup. I pull those two steps into ShowPopup. TextClicked calls it after moving the caret, as it does now. TDebugGutter::mousePressEvent calls it on the right button with the global position. The left button keeps going to GutterClicked. The gutter right-click deliberately does not move the caret, since a gutter row has no column.

For the caret after a resize, PaintText rebuilds the rows through BuildRows. If the window has shrunk, the caret row can point past the last one. A call to ClampCaret with the text widget's width and height right after BuildRows keeps it on a row. Doing it in the paint path covers every resize without chasing each resize source. ClampCaret should only adjust the model's caret, which is probably cheap, but that needs a check.

Two edge cases need care. Wheel deltas below 120 give zero steps, which matches today's behaviour, so trackpads still only scroll in whole notches. And the event filter must test the watched object before the event type, so the gutter's existing Resize branch stays intact. Both files also need QWheelEvent: a forward declaration in the header, the include in the test.

The tests should pin down four things. A mode cycle with the PC at 0x0000 and then at 0x0201 must keep CurrentModule as MAIN and TopLine at 0. A synthetic wheel event sent to SBVScroll must move TopAddress by lines and leave the caption at the mode's title. A gutter right-click must open the popup. After a shrinking resize, the caret must be within the visible rows.